The squad screen gives a screen reader nothing useful for each player row. It reads the padded display columns, so a blind player cannot tell which slot a lad is in, his position, whether he is in the starting six, a substitute or a reserve, or whether he is unavailable this week. Each row needs a single natural spoken description.

Right now SquadScreen::view() fills each row with display strings such as row.age and row.position, which carry a leading space for column layout, plus a profileHint. None of these work as a spoken line, and the row's band (starter, substitute or reserve) lives only in the layout. I want a per-row spoken string built from the lad's data itself, not from the padded columns. It should take the band from slotRole(slot), format the slot number through text::plain, and lower-case the position with text::lower so it reads naturally. It should add "cannot play this week" only when row.unavailable is set.

Because the helper reads row.unavailable, it has to run after that flag is set for the row, and I still need to check that ordering. The row struct probably needs a new `spoken` field, and whatever drives speech needs to use it. Tests should cover one row in each band and check that the unavailable suffix appears only for unavailable lads, with the whole string matched exactly.